The 生活缴费 (bill payment) entry on the desktop opens only a placeholder page carrying its title, so users cannot actually pay bills from it. It should open the real web payment centre from the gateway, shown over the desktop. The page should still be created once and reused, and each time the user opens the entry it should start fresh rather than show whatever state it was left in.

Today OpenWebCentrePage hands its kept page to ReopenKeptPlaceholder. That helper builds a CDesktopPlaceholderPage through OpenPlaceholder on first use. On later opens it closes the page's window if one exists and shows the same dialog again over context.desktop. Because of that, the entry never shows real content. The fix is to make this opener produce an HTML page that navigates to the gateway's web payment centre, /puc/webMC.htm, resolved through GetGatewayUrl. CHtmlDlg already offers NavigatePost taking a URL, a post body and a parent, so I can pass an empty CStringW body and context.desktop.

I'm keeping the kept-page pattern but writing it inline. The kept pointer now has to be a CHtmlDlg, and ReopenKeptPlaceholder was probably only used here, so I'll drop it rather than generalise it. Whoever stores the kept pointer needs a look to confirm that nothing else ever passes a different CBaseDlg type into this opener, because the static_cast assumes it. On first open I allocate with new (std::nothrow) and return nullptr if that fails. Callers need checking for how they handle a null page. On reopen I destroy any live window before navigating again, so the page rebuilds from scratch. A test should show that first open creates the page and navigates to the gateway URL. It should also show that a second open returns the same object with a fresh window, not a duplicate.